Every handler thread that blocks on a peer's socket is currently bounded only in time, by the no-progress limit. A flood of clients that open requests and then never send the promised body, or never read the reply, can pin every handler thread at once until each one times out, and the server stops serving everyone else. The number of threads that may wait on peers at the same time should have a ceiling. A wait beyond that ceiling should fail right away, the same way a stall would fail later, so the rest of the pool stays free for other work.

Today waitReady polls a socket until it is ready or the stall limit passes with no byte moved. sendBuffers and receiveSome call it on EAGAIN, and the writer's sendfile loop calls it directly. The only accounting is the Parked guard in ConnWriter. It bumps Core::parked around send and around writeFile, but it only counts the waiting threads and never refuses a wait. It also covers only the writer side, so reads through TimedSocket are not counted at all. Nothing stops every thread from sitting in poll at once.

I'll put the bound at the wait itself, not in the callers. The only blocking happens in waitReady, so a counter taken there covers reads, buffered writes and sendfile alike. A thread that is only copying bytes, and never waits, does not use a slot. That lets me drop Parked and Core::parked. The counter is a PeerWaits object on Core, capped at 256 by default. Its enter is a CAS loop that refuses once the count reaches the limit. waitReady takes a slot on entry and gives it back through a small RAII guard on every return path. When no slot is free it sets errno to EBUSY and returns false. sendBuffers already returns false on any wait failure. receiveSome maps ETIMEDOUT to timed_out, and EBUSY still needs to map to device_or_resource_busy. I need to check how it handles errno values it doesn't recognise. TimedSocket has to carry a PeerWaits reference, and every place that builds one, or calls these functions, has to pass core->peerWaits.

A test should pin down that enter refuses at exactly the limit and succeeds again after leave. It should check that waitReady with a full PeerWaits returns false with errno EBUSY and does not poll. It should also confirm that the count goes back to zero after a timeout, after a successful wait and after a poll error.